Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour.

In the `FolderSizeJobs` constructor, two queued connections forward `FolderSizeCalcer::folderComplete` and `folderFailed` to `onReport`. Each lambda body sits on the same line as its parameter list. The completed case passes `Result{true, bytes, 0}` and the failed case passes `Result{true, 0, issue}`. The formatter, probably because of its lambda-body settings together with the column limit, wants each body on its own line with the closing brace underneath. I only move the bodies and leave the arguments, the `Qt::QueuedConnection` type and the `this` context exactly as they are. The odd-looking `true` in the failed case is not something a formatting pass should touch.

The same pass covers other files. It wraps over-long tooltip, `QVERIFY` and comment lines, and joins `sameFiles` and `nested` lines that now fit. In a couple of tests it splits a long expression into a named local string, which should keep the checked values the same. There is no new behaviour to test. The existing tests should pass as before, and a check that running clang-format produces no further edits pins the result down.